The code that opens a per-thread ICU converter is copied into both the GBK text helper and the Big5 string table codec, with the same closer type and the same error handling. Merge it into one shared place so that both encodings get converters the same way and any fix only has to be made once.

Today gbkConverter and big5Converter each define a ConverterCloser and a ConverterPtr. Each keeps a thread_local unique_ptr, built lazily by calling ucnv_open on a name, and throws std::runtime_error if ICU lacks that converter. Each thread gets its own instance because ICU converters carry state. The only real difference is the name, "windows-936-2000" or "windows-950-2000". I plan to move this logic into a text-layer helper, threadConverter(name), and have both wrappers call it. I keep the wrappers instead of calling the helper inline at every use site, because they carry the note that these are Microsoft code-page tables and not IBM's.

A single thread_local in the helper can no longer hold one converter, since two names can be used on the same thread. It probably needs a per-thread map keyed by name. The error message should still include the name. A test should convert sample GBK and Big5 text on two threads and ask for a missing name to check that it still throws.